The main window is slow to appear at start-up. Before it shows, the program looks up its icon in the desktop's icon theme, and with a large theme reading the theme's index takes longer than showing the window. The window should appear at once and still end up wearing the theme's icon when the theme has one.

Today applyAppearance and Form_Load both call applicationIcon(). That function builds the built-in icon from the three compiled-in PNGs and then asks QIcon::fromTheme with the built-in icon as fallback. The theme look-up reads the theme's index, and it sits on the path to the first show. My plan is to split out a builtInIcon() that decodes the files once and keeps the result in a static, freed by a post routine. applyAppearance and Form_Load then use it, so both come up at once. The theme is asked only after the window has been painted.

Program already filters the form's events for Close, so I catch the first Paint there, guarded by a m_painted flag, and queue afterFirstPaint. Doing the look-up inside the paint event would hold up that paint from reaching the screen, which is why I queue it. applicationIcon() returns the fallback itself when the theme lacks the icon. Comparing cache keys then tells me nothing needs to change, and this is only reliable because builtInIcon() hands out copies of one shared icon. When the theme does have the icon, I set it on both the application and the form, so that later dialogs pick it up too. A test should use a temporary theme both with and without the icon. It should check that the form starts on the built-in icon, and that after a paint plus processEvents both the form and QApplication show the theme's pixels only when the theme has the icon.